A stop asked for during a MEC16 operation is honoured only between MAIN read blocks, and it is reported as a failure. The INFO phase, erase and write ignore it. The dump file is probably written straight under its final name, so a broken read can look like a complete dump. The wanted behaviour is that a stop is honoured in every phase and reported as stopped, not failed. A dump should appear under its name only when it is complete, and whatever a failed read did receive should be kept under a clearly partial name, with the log saying so.

Today SaveBlock fwrites each block into s_.file and flushes on the last one, and Release simply resets the file. The only stop check is the userBreak test in MainStep. It sends 'X', ends stream access, releases JTAG and ends the read as Failed "User break". I will route writes through s_.output and commit the dump only after CheckRead passes. Release will call KeepPartial, so any unfinished read leaves its data as a partial file and says so. A single EndReadStopped, checked after saving in both MainStep and InfoStep, replaces the inline break handling.

For erase, Stopping() wraps StopRequested and logs the stop line once through stoppedSaid_. A stop before the erase starts cancels it. Once the erase argument is sent, the chip cannot be spared, so I finish, send the end writes, and report Stopped with the chip erased. The write path still needs a look for EndWriteStopped. Tests should cover a stop during MAIN, during INFO, and during erase, checking the outcome, the file names, and that the stop line is logged only once.